When more cards or strips are dealt for an existing game (`--game CODE --more`), the game history has to record the new range. If it can't, the job prints or exports the cards anyway and only warns. The history then still holds the old count, so the next `--more` job deals the same card numbers again, and two players can hold the same card. This applies to printed PDFs, exported cards and exported ticket strips.

If the extra cards can't be recorded, none should be dealt and the job should fail with a clear message. Once the history is writable again, the next job should continue after the cards already recorded.

Today the history write goes through `AddLocked`, which reports failure only as a note. That note says the game was not recorded, that the cards are printed, and that the code still makes them again. The wording fits a new game, where the code alone recreates the cards. It does not fit `--more`: there the history is probably what tells the next job where to start. If the write fails after the cards are produced, nothing advances the count, and the next request hands out the same numbers. For a bingo game, duplicate cards are the real harm.

The fix is to record before producing anything, and to refuse if recording fails. For that I need to know whether the write happened and why it didn't, not only a sentence for the user. So I'm splitting the locked work into `WriteLocked`, which returns a small result: whether the game was written, any note about the history itself, and the reason if it was not written. That note covers an unreadable history that was moved aside. `AddLocked` keeps its current behaviour for new games by building its "not recorded" message from that result. The `--more` path can then fail with its own message, one starting "No card of game CODE was dealt".

I'm not simply parsing or comparing the returned string in the `--more` path. A non-empty string can mean success with a note, because the history was set aside and a fresh one started. It can also mean outright failure, so the string can't tell the two apart. The failure reason also has to read well inside a different sentence. That is why it becomes a bare fragment, such as the platform error text, or "the game history … can't be read …, and it could not be put aside".

There are a few edge cases. The history can be unreadable and impossible to move aside, and that must count as not written. The note about a history set aside should still reach the user when the write succeeds. All three output modes need the same ordering: printing to a PDF, exporting cards to a folder, and exporting ticket strips. A refused job must leave no PDF and no exported files behind. The callers that deal more cards probably need reordering so that the history write, under the lock, comes before any output is opened; I still need to look at each of them.

The test makes the history unwritable by replacing the data folder with a plain file. It then runs each case and checks three things: exit status 1, the error prefix, and that no `more.pdf` or exported file exists. It then restores the folder and runs the same job again. That second run must deal "Card 5" for printed cards, "card-0007" for exported cards (after 5 and 6 from the previous case), and "strip-0003" for strips. This pins down that the refused attempt consumed no numbers.